Two platform backends each implement CreateWindowEx and build the new window record from the registered class and the arguments in the same way. Because that setup is copied in both places, a fix made in one backend can quietly miss the other. I want it written once and shared so every backend starts with an identical window record.

Both CreateWindowEx implementations look up the class by name and return nullptr if it is missing. Each then builds a Window with make_unique and fills in the same fields. It copies className, uses an empty string for a null title, mirrors the title into caption, takes style and lpfnWndProc from the WNDCLASS, and sets x, y, width and height. After that the two paths part. One calls backend::CreateNativeWindow and pushes the window into windows. The other pushes it into allWindows and handles the no-display case. I'll move the common part into an inline helper in the shared window header, next to the Window struct. It takes the WNDCLASS, not the classes map, so each backend keeps its own lookup. It returns a unique_ptr, which means the header now needs <memory>.

I'm leaving class lookup and native creation in the backends because that is exactly where they differ. The helper must keep the null-title case as an empty string and make caption equal to title. A test should create a window with a null title and one with a non-null title through each backend. It should check className, caption, classStyle, procedure and geometry, and confirm that an unknown class still returns nullptr.